Payroll, loan and advance reports have no repository query that selects what they need. They need one company's entries over an inclusive date range, sometimes narrowed to a department, group or single employee, or to pay that recovered a loan. Today only per-employee reads exist. The reports need these selections, ordered by employee, without every report reading every company's rows.

The payroll repository only reads by employee: one employee's transactions in a company between two dates, or every transaction of that employee across companies. A report over a whole company would have to loop over employees or read everything. I want one read that takes a description of the selection. It holds the company and an inclusive from/to range, with optional department, group and employee, plus a loan-recovered-only flag. A static range() constructor covers the common case. I prefer this over a growing list of overloads, because the filters combine freely. The SQL appends a clause per given field and binds values in the same order. The loan flag adds a condition on loanrec but has no value to bind, so it must add no bind. Rows are ordered by ID, then ddate and transid.

Loans get the same kind of read with an optional department, and advances get one per company. A schema version 3 adds company/date indexes. The range is compared as stored ISO dates with BETWEEN, so a test should check that both ends are included. It should also check that each filter narrows alone and in combination, that other companies are excluded, and that the order holds.